The stock movement commands (count, transfer, transfer-all, split, repackage) accept arguments that the database cannot store faithfully. A location or count code longer than its column is not refused, though a shortened code would name a different record or none. The cost argument takes "nan", "inf" and values that overflow to infinity as prices. The cost and expiry error messages also do not say which argument was wrong. Bad input should be refused as a usage error before the database is touched, with a message that names the argument and what it must be.

Today this file has its own `ParseCost`. It runs `strtod` and only checks that the text is non-empty and fully consumed. Because of that, "nan", "inf" and out-of-range numbers all pass as costs into split and repackage. The location arguments of count, transfer and transfer-all, and the optional count code, go straight into the session with no length check. Nothing keeps a code longer than its column from reaching the database layer. If it gets cut to fit there, it names some other record or none. The failures also read "not a cost: X" or "not a date (YYYY-MM-DD or none): X", which don't say which positional argument was meant.

The shared host now declares `ParseCost` with a finite-range check against `BIInventory::IsValidCost`, so I drop the local copy. Keeping both would clash with the header declaration and leave two rules for what a price is. The receipt commands probably rely on the same shared checks. For widths I use the host's `FitsLocation` and `FitsWidth` with `ColWidth` from ColumnWidths.h, which I have to include here. The alternative is to truncate codes quietly, but a truncated code silently points at a different record, so refusing is the only honest choice. The messages come from `NotACost("COST", …)` and `NotADay("EXPIRY", …)`, so they match the wording the other commands use.

Where each check goes matters. Every new check sits after positional parsing and before the `Session` is constructed, so a bad argument returns a usage error without opening the database or signing in. They report through the same `problem` string that `ParseArgs` already fills. In count, the code is optional, so I only check its width against `ColWidth::InvAdj` when a fourth positional argument exists. In transfer and transfer-all, the check covers both FROM and TO, and the message names whichever side failed. Split's expiry still accepts "none" through the local `ParseDate`, so its message is the day message with " nor none" appended. Whether `ParseDate` should defer to the shared `ParseDay` for real-calendar checks still needs a look.

Tests should cover three things. First, costs of "nan", "inf" and something like "1e999" are refused as usage errors by split and repackage, and the message names COST. Second, a location one character over its column width is refused by count, transfer (as FROM and as TO) and transfer-all, and no movement is recorded. Third, an overlong count code is refused while a count with no code still runs. A code exactly at the width should be accepted, and a malformed split expiry should produce the EXPIRY message.